When a drawn gesture is matched against the whole store, PairScorer's gather step goes back through every stored gesture and every drawing's template set on each search. For each drawing it reads the stroke count and each template's starting direction just to decide which precomputed templates to keep. That per-search walk through the stored gesture objects is wasted work, because the same facts are known when the scorer is built. Whole-store searches should pick their candidate templates without going through the stored gestures each time, and the results should stay exactly the same.

Right now the constructor already flattens each gesture's templates into m_templates[g], in drawing order, across all its drawings. gather does not use that flat layout for filtering. For each gesture it dereferences m_stored[gesture] and loops over drawingCount(). It calls templates(d), compares drawing(d).size() with drawn.strokeCount, and calls startsInTheSameDirection on set.startUnitVector(t). It keeps a running `first` offset so it can index back into m_templates. So every search of the store pays for pointer chasing through Gesture and TemplateSet objects just to read two values per template. Those values never change after construction.

I want to record, beside each flattened template, its start unit vector and the stroke count of the drawing it came from. I'll keep this as a parallel m_starts[g] vector, filled in the same inner loop that pushes m_templates[g], so the index t lines up with m_templates[g][t] by construction. gather then becomes one flat loop per gesture: check the stroke count, then the direction, then push m_templates[gesture][t]. The `first` bookkeeping goes away. I could fold the fields into CandidateMatcher::Points instead, but that type is probably shared with the matcher and prepareBounds, so a side vector is less intrusive. The header needs the Start struct and the m_starts member, and the constructor has to resize it alongside the others. That fill runs inside spread, where each worker writes only to its own g slots, the same way the existing vectors are filled.

I'll keep the nameless check before the filtering, with its operands swapped so !withNameless short-circuits first. The starts entry is still pushed before the continue, so gesture offsets stay intact. A test should check that gather returns the same templates, in the same order and with the same starts offsets, as before. It should cover gestures with several drawings of differing stroke counts, nameless gestures with withNameless both true and false, and a drawing whose stroke count matches no stored drawing.